Binders can now be saved encrypted under a passphrase, but the opening path does not know about them yet. An encrypted binder has no ordinary binder header, so it is not recognised as a binder file unless it happens to end in ".qly". Even when it is opened, the raw bytes are used as the working copy, whether the binder is opened to inspect, opened to edit, or opened read-only because another instance holds it. Opening an encrypted binder should ask for its passphrase and work on the plain contents in every one of these cases. The recent-files list should record a title suited to encrypted binders rather than the bare binder title.

Today makeWorkingCopy has three outcomes. For Inspect it marks the binder read-only and hands back the original path. If another instance holds the lock, it copies the file to a temp name through copyForReader and shows the in-use notice. Otherwise it hard-links or copies the file to a temp name with fileio::linkOrCopy. None of these outcomes decrypts anything, so an encrypted file's ciphertext would reach the archive reader as if it were a plain binder. isBinderFile also checks only hasBinderHeader or a ".qly" suffix, so an encrypted binder with any other name would not be offered as a binder at all.

I'll take the detection and decryption from the EncryptedBinder header, isEncryptedBinderFile and decryptWorkingCopy. decryptWorkingCopy takes the workspace, the binder and a source path, and probably writes the plain copy where the binder's scratch folder wants it. For Inspect I decrypt straight from the path. For the in-use branch I keep copying to a temp file first, because copyForReader is what decides whether the lock note can be trusted, and then I decrypt that copy if it is encrypted. For the normal editing branch I decrypt directly from the path, which the lock already guards.

That means the temp file name must be made inside each branch. A link or plain copy of an encrypted file would just be a stray temp file, so I move TempFileName and AddTempFile into the in-use branch and into the unencrypted tail. The plain case keeps its linkOrCopy unchanged.

isBinderFile gains isEncryptedBinderFile, and loadBinder records recentFilesTitle(binder) instead of binder.title(). The saving side uses the same helper, presumably so a binder's real title need not appear in the recent list. Tests should cover six cases. An encrypted binder is recognised without the ".qly" suffix. Opening it for Inspect, for Edit, and while it is held elsewhere each gives a readable binder. A plain binder still gets a linked or copied working copy. The recent entry uses the new title.